The host's version string and its message-size limit use SCREAMING_CASE names, while other constants in the project, such as kProgramName and kCutMark, use the k-prefixed style. Every user of these constants should follow the one convention, so the code reads consistently.

In this report code, both render_text and render_json read the version from host::HOST_VERSION. render_text puts it after kProgramName in the heading, and render_json writes it to the "version" field. The spelling clashes with neighbouring constants like kProgramName. The same constant is used in rules_summary and in a Windows resource test. MAX_MESSAGE_BYTES, which serialize_reply checks when it shortens an over-long error, has the same mismatch. The cleanest fix is to rename the constants where they are declared, as kHostVersion and kMaxMessageBytes, and update every caller together. I won't keep the old names around as aliases, because that leaves two ways to spell one value.

Here this means two one-word swaps. Nothing changes in behaviour: the heading text, the JSON keys and the limit stay as they are. The rest of the project probably still needs a search for leftover uses, including scripts or resource files that might read the old name. No new test is needed. A build plus the existing test that compares the version with the Windows resources covers it.